Background page parsing is held back by tight caps. Only a few pages per thread may be held at once, and the files held may total only a few megabytes, so threads sit idle on big batches. Much higher caps are wanted so that parsing keeps pace, and the header comments must describe them correctly.

The class holds parsed pages for worker threads. hasRoom() reports whether another page may be started, and per its comment the cap is a few pages per thread. start() refuses a candidate when the held files would pass a few megabytes, except that one page is always let start. With many candidates, these small caps probably keep the pool starved: wantsMore() asks for pages, but hasRoom() or start() soon turns them away. I plan to raise both limits where they are defined, to several pages per thread and some tens of megabytes, not remove them, so memory use stays bounded.

This header only documents the limits, so here I just update the comments on hasRoom() and start() to match the new values. The signatures and the rule that one page always starts stay the same. The constants themselves probably live in the implementation and still need a look there. A test should check that hasRoom() turns false at the new per-thread count, that start() refuses at the new byte budget, and that a single oversized page still starts when nothing is held.